When a clip is too long for the list column and the mouse rests on its row, a hint window opens over the cell with the full text. A left click on that spot then lands on the hint and not on the list, so the clip is not picked. The hint should let clicks through to the row under it, so picking a long clip works as it does for a short one.

The test clickPicksAndRightDragCarriesOut copies three short clips, "third", "second" and "first". It then clicks row 1 with one xdotool call that moves and clicks at once, and expects "second" on the clipboard. Because the pointer never rests there, the hint never shows, so the test cannot catch the case where the hint swallows the click. The hint widget only paints its text. The window system hands the click to whatever window is under the pointer, so the list never sees it. My plan is to give the hint an input shape that is empty, so the pointer falls through to the cell below. The class will get a PassClicksThrough step and remember the WId it shaped (ShapedWindow), probably so it can shape again when the native window is recreated. This is better than hiding the hint on mouse press, which would still steal the press and break the drag that starts from the list.

In the test, the middle clip becomes "second " repeated 60 times plus "end", wide enough to trigger the hint. The test moves to row 1, waits 500 ms so the hint can appear, then clicks separately. It expects that full string on the clipboard, and the final Clp comparison uses it in the middle slot, which shows that neither the click nor the drag added a clip.